Native commands can answer a page call only once, through its reply. Progress reports, event streams and other sequences of messages have no path back to the page. The page can pass a channel reference such as `__CHANNEL__:42` as an argument, and the native side should be able to send any number of messages to it, in order, and then close it.

Large messages should not be pasted into page scripts. The page should fetch each one exactly once. Malformed or non-string arguments must never be treated as channels. All of this should be testable without a real web view.

Today the only way back from a command to the page is the `Reply` attached to an `Invoke`, and it fires once. Nothing lets the runtime push later messages into a particular window. So I need two things. The first is a backend hook that runs a script in a named window, which I'm calling `run_page_script(window, script)`. The GTK backend can implement it by looking up the `GtkWebWindow` and evaluating the script in its web view, doing nothing if the label is unknown. The second is a channel type in core that turns an argument into something a command can `send` to and `close`.

Because the hook probably becomes a pure virtual on `shell::Backend`, the test `FakeBackend` has to override it. I'll make it record each call as "window: script" in a `scripts` vector so tests can assert on exactly what would have reached the page. The existing `StartsInOrderAndExitsWithTheAskedCode` expectations only need rewrapping to the formatter's line width. Their contents and order stay the same.

Parsing the argument must be strict. `Channel::from_argument(runtime, argument, window)` should accept only a JSON string with the exact `__CHANNEL__:` prefix followed by digits that fit the id type. For "__CHANNEL__:42" it yields id 42. An empty id, trailing junk like "4x", a number too large to fit (99999999999), a bare JSON number, and a misspelled prefix all give no channel. If these quietly became channels, a command would end up calling page callbacks the page never registered. The first test pins exactly that list.

For delivery, each channel keeps its own running index starting at 0. A small message becomes a direct call, `window["_7"]?.({index: 0, message: {...}})`, using the optional call so a page that has already dropped its callback just ignores it. A large message is different. Embedding a long payload in an evaluated script is wasteful, and the page already has an invoke path that returns JSON. So the runtime stores the payload under a fresh fetch id and sends a script that calls `window.__SHELL_BRIDGE__.invoke("plugin:__channel__|fetch", null, {headers: {"Shell-Channel-Id": "1"}})` and forwards the result with its index. The fetch id comes from a separate counter, which is why it is 1 while the channel is 7. I need to pick a size threshold, and a 9000-character string has to exceed it. `close()` sends `{index: n, end: true}` with the next index so the page knows the stream has finished after the last message.

The runtime then has to handle the `plugin:__channel__|fetch` command itself, reading the `Shell-Channel-Id` header. The first fetch replies ok with the stored payload and removes it. A second fetch for the same id must fail, so stored payloads can't pile up or be read twice. The bridge script on the page side probably needs a look too, so that it passes these invoke options through as headers.

The second test runs inside `while_running` so the runtime is live and the main window exists. It sends a small object, a 9000-'x' string and a close. It then checks the three scripts exactly, including order and indexes. It also checks that fetching through `handle_invoke` returns the large string once and refuses the repeat. Because `FakeBackend::post` runs tasks immediately, everything in this test happens synchronously in order.